The Collection window should be dismissable with Escape, the same way the Search window is and the same way its own close box works. Reopening it should bring back the rows it already showed without asking for a folder again. Today both windows carry their own copy of the hide-on-close and Escape handling, and nothing checks the Collection window's Escape behaviour.

Right now CollectionWindow and SearchWindow each override closeEvent to do their own work, hide, and ignore the event. Each also overrides keyPressEvent so that a plain Escape with no modifiers calls close(). The code is duplicated. I'm moving it into a shared CompanionWindow base. Each window then overrides a Closing() hook that holds only its own part. For the Collection window that part is StopScan(). For the Search window it is emitting settingsChanged. The base keeps the hide-and-ignore behaviour, so closing still only hides the window and its state survives. I'm not patching just one window, because the two copies would drift apart over time.

The test should press Escape on the table view. It should check that the window becomes hidden, then call ShowCollectionWindow and confirm it is visible again. It should also check that it still has 5 rows and that the count of folderRequests did not grow, which proves no folder prompt came up. The key press goes to a child widget, so it probably has to bubble up to the base's handler. That is worth confirming.